The desktop environment has no way to ask a plain two-button Да/Нет question that carries extra detail text. It also does not tell the program where state that must outlive a run should go, such as a recovery file or a safety copy of a file being rewritten in place. Both are needed so the program can offer to recover work after a crash, and tests need to be able to fake both.

Today QtEnvironment has askYesNoCancel, a three-button box, plus folder queries for settings (settingsFolder and userSettingsFolder). Nothing offers a two-button question with informative text, and nothing names a folder for run-surviving state. I'll add askYesNo to the Environment interface. In the Qt version it builds a QMessageBox with the question icon, plain-text text, and the details as informative text. The buttons are relabelled Да and Нет. Да is the default and Esc maps to Нет. If the box closes without a click, the result is Answer::Cancel, which the interface comment ties to the program ending. I'm keeping this separate from askYesNoCancel rather than adding a flag to it, so the recovery question can't be dismissed into a third choice by accident. The Answer comment needs widening to cover the two-button case.

For the folder, I'll have stateFolder return the shared StateFolderPath() from common/StateFolder.h rather than building a path here. That way any other code that needs the same location agrees with it. The folder is not created here; callers create it when they need it. The test fake gets a QTemporaryDir root, with "trevolo" inside it as the state folder. Its two question methods share one answer queue, and askYesNo records the details so tests can check that text. The benchmark fake answers Да. Tests should pin down that the question records its caption, text and details, and that Cancel comes back when no answers are queued.